Hot loops in the game, especially ones being widened to wider vector lanes, turn reals into integers through the checked trunc_i32, which tests for NaN and clamps on every call. They need a truncation with no per-call test once their bounds are checked up front, still asserted in debug builds.

Today trunc_i32 takes a double, returns 0 for NaN, and clamps at or beyond 2^31 - 1 and -2^31 to the int32_t limits before the static_cast. That is right for arbitrary input. But in a loop that has already confined its values before it starts, these three branches run on every element for nothing. They probably also get in the way of vectorising the loop. I don't want to loosen trunc_i32 itself, since other callers rely on the clamping. So I'll add a separate helper, alongside it in this header, whose contract is that v lies strictly inside (-2^31, 2^31).

It takes a float, because the hot loops work in float lanes. The contract is enforced with assert, so builds without NDEBUG (the sanitizer build among them) catch a caller that breaks it. That means adding the cassert include. Both bounds are exact in float, so the comparison is precise. NaN fails both comparisons, so the assert rejects it too. Which loops switch over, and whether each one checks its range first, still needs a look at each call site.